In the Host constructor, the path to the facade library Veltrane.dll in the library folder is spelled out three times inside the facade-control loop. This is repetitive and error-prone if the name or location changes. Compute it once and reuse it, with behaviour left exactly as it is.

For each control whose kind is ControlKind::kFacade, the constructor writes out libraryFolder / "Veltrane.dll" in three separate places. It builds it once to check that the file exists, once to construct the NotInstalled exception when the file is missing, and once to emplace facadeLibrary_ when it isn't loaded yet. If someone edits one occurrence and not the others, the existence check, the error message and the loaded library could point at different files. That is the real risk here, more than any cost of building the path repeatedly.

I'll compute the path once as a const std::filesystem::path local inside the facade branch and pass it to all three uses. Keeping it scoped to the branch means control kinds that never need it don't build it. Hoisting it above the loop would also work, but it gains little. Behaviour should stay identical: it still throws NotInstalled with the same path, and it still loads the library only once, guarded by facadeLibrary_. Existing tests for the missing-library case and for loading with several facade controls should pass unchanged. No other code needs to change.